Setting a month interval on a numeric column is silently accepted today, and the column then just groups by plain values. The setting should instead be refused with a message naming the field and the interval, and the column should keep its previous interval.

Today the numbers test expects `x.SetGroupInterval({GroupInterval::Month, 0})` to succeed, followed by `GroupColumn` grouping by raw values ("x : -100 "). `intervalFits` already knows that months do not fit a numeric field, but nothing reports that to the user, so a wrong setup just quietly does something else. I want one shared rule that throws `rg::Error` naming the field and the interval, for example "字段“x”不能按“月”分组：它的值不是日期". `SetGroupInterval` should probably apply that rule before it stores anything, so a refused call leaves the column's Range 0.1 in place.

The test should clear the grouping, try the month interval and fail if no error comes. It should then check the exact message text and check that `x.GroupInterval()` still equals Range 0.1. The existing check that a zero range width on `n` throws stays as it is. The cross table uses the same check, so that path needs a look too.